The benchmark that walks the LastFirst range and compares it against a bare SQLite scan gives unreliable ratios. The floor is timed completely before the engine walk starts, so if the machine's speed drifts during the run, the two are measured under different conditions and the engine/floor figure is skewed. The comparison should stay fair under drift.

Right now `main` calls `bench::measure` twice in a row. The first call warms up and times the bare scan `repeat` times, and the second does the same for the engine walk. The printed ratio is `walk.median / floor.median`. Any thermal or frequency drift between the two blocks goes straight into that ratio. The fix is to interleave the runs. After warming each work once, every round runs the floor and then the walk, and the ratio becomes the median over rounds of walk time divided by floor time. Rounds taken under the same conditions then cancel the drift. The shared bench header now has `measureRounds`, which takes a list of works and returns one `Timing` each with a `ratio` field relative to the first. The sibling analysis benchmark switches to it too.

To use it, I turn the walk lambda into a plain local and pass the floor first, so `t[1].ratio` is the engine/floor figure. The printed label changes to "median of the rounds", because this is no longer a ratio of medians. `print` now also prints the ratio, so the floor line will show 1.00. A check worth making is that the floor always sits at index 0, because every ratio is taken against whatever comes first.